The card-set chooser lists sets in plain folder order, with playable and greyed-out sets mixed together. When two sets share a title, for example "くだもの" in the start folder and another shipped with the game, the buttons look identical and a player cannot tell which is which. Playable sets should come first. Sets that share a title should say whose each one is ("この フォルダの", "じぶんの", "みんなの", "ゲームの"), or give the file name when two from the same place collide. Separately, backing out of the chooser, including with Escape, should not pop up a message asking for a set. The set chosen before should simply stay.

Right now knownCardSetFolders hands back a bare list of paths: the start folder's crdir, the teacher folder, each installed folder and the bundled one. CardSetChooser takes the listed sets and builds one button per set in that order. The large line comes from shownTitle, which is the set's title or else its file name. Nothing about where a folder sits in that list survives past the listing. So the chooser cannot say that one "くだもの" is the player's own and the other is the game's, and two such buttons show the same text.

To name a set by its origin, the folder list has to carry a place with each path. I'll make knownCardSetFolders return CardSetFolder values tagged with a SetPlace: Here, Yours, Everyones or Games. The path is given in the same order as before. I'll give CardSetFolder a constructor from a path that defaults to Here, so callers that only have paths keep working. QtDialogs then stores these, passes just the paths to shelf_.list as before, and passes the tagged folders to the chooser as a new optional argument. The TitleRig test helper and the expected value in ListsEveryFolderTheGameKnows move to the new type.

I'd rather have a pure function, setsToChoose, decide ordering and naming than bury it in the button-building code. It would return each set with a `which` string. Then a plain unit test can pin the whole rule without opening a window. Its ordering should be a stable split, playable sets first, so each part keeps the folder order the shelf gives. For naming, I'll group sets by the title as shown (title or file name) across both parts. A group of one gets no `which`. Otherwise each set gets its place name, unless another set in that group shares its place, in which case it gets its file name. The button text becomes "title（which）", and the read-out name reuses that, so a screen reader hears the same distinction.

There are a few edge cases. A set whose folder is in none of the known folders, like one opened from elsewhere, should count as Here. Folder matching should use std::filesystem::equivalent with an error_code, so a missing folder doesn't throw. Two unplayable sets of one title should be told apart just like playable ones. A set with no title falls back to its file name, which is usually unique, so it gets no suffix.

Leaving the chooser currently leads to a "カードのしゅるいをえらんでください。" message. That is probably raised by the title window when chooseCardSet returns nothing; I still need to look at where it comes from and drop it. Back, Escape and a cancelled file dialog are all plain "no change" outcomes, and the old set stays.

Tests should cover several things. Feed setsToChoose a mix across all four places plus an outside folder, and check the exact order and `which` for each: duplicates within one place get file names, and a unique title gets an empty string. A window test should check the button titles and one accessible name. LeavingChoosesNothing should add an Escape case, drop the message step, and wait briefly so any stray dialog would fail the modal answers. It should also check that the title window's setTitleLabel still reads "くだもの".